The kept book figures (the stored count of books in 书籍资料 and related totals) can drift when another tool writes books. An INSERT OR REPLACE can replace a row without the delete the triggers see, so a book is counted twice. The program should notice this, stop trusting the stored figures, and count correctly again.

Today the header offers build, followTitleColumns and read. read returns the kept figures, or nothing when they are not kept or a part is missing. Nothing checks that the figures still match the table. The triggers keep the counts, but a replace done by an outside tool without recursive triggers skips the delete. The stored count then grows while the row count does not. The substring index work now notes outside writes, so that noting is a natural signal that the figures may be wrong.

I add two declarations. agrees() is a cheap check at start: the figures are there and the stored number of books equals the row count of 书籍资料. distrust() sets the figures aside inside the caller's transaction. After that, read() returns none and the list counts the books itself until the next start rebuilds the figures. I prefer this to recounting on the spot, which could be costly in a write path. A test should do an INSERT OR REPLACE the way an outside tool would, then check that read() gives none after distrust(), and that agrees() fails at start so the figures get rebuilt.